Today the "an order is pending" state is a plain public boolean on the shared state object, `PedidoPendiente`. Any code, tests included, can set or clear it directly without anything else happening. Announcing a new order and ending the pending state should go through the state object's own interface, so that the flag cannot drift out of step with the rest of the order bookkeeping. Tests should only read it and should announce orders the same way the application does.

The state object currently exposes `PedidoPendiente` as a writable field. Some fixtures set it with `estado.PedidoPendiente = true` right after filling in `PedidoEnCurso` and `Pedido`. The tests check it as a bare member, both while an order window is open and after the order is accepted, rejected, or resolved elsewhere. I want it to become read-only from the outside, a `PedidoPendiente()` accessor. Raising it should go through a named operation, `AnunciarPedido()`, and clearing it probably through the accept, reject and follow-up paths inside the state code. I'm choosing this over keeping the field with a setter, because a setter would still let any caller flip the flag without the side effects it is supposed to carry.

Once the field is private, every reader in the tests has to switch to the call syntax. That covers plain QVERIFY checks and QTRY_VERIFY polls alike, and applies to the history screen tests, the close-establishment test, the accept/reject tests, the rejection-helper fixture and the startup tests. Any fixture that wrote `true` has to call `AnunciarPedido()` instead. Production code that assigns the flag still needs a look, since it won't compile until it is routed through the new interface. The tests themselves should keep pinning the same behaviour. The flag is raised when a poll brings a new order. It stays raised when the reply cannot be sent (for example when there is no connection or no rejection reason is given). It drops once the order is answered here, or the backend reports it handled.